Decoding can join bytes into one multi-byte character across a point in the buffer where that should not happen. The editor's caret column count and its character-to-byte mapping then disagree with what the view, the wrap layout, the screen-reader text and the clipboard show. Every place that walks the buffer character by character should stop a character at those points, so that caret positions, columns and displayed text stay consistent.

In the editor, byteOfCharacter finds the byte after a character that the caret sits partway into. It does this by calling codec::decodeOne on up to codec::kMaxCharBytes bytes read from the store. caretLineColumn counts characters from a remembered column or from the line start by stepping with codec::decodeOne over the bytes it reads. Neither knows where the store forbids a character from continuing, so a lead byte just before such a point swallows the bytes after it. Other code is moving to a shared set of stops taken with UnitStops::of(store, offset, length) and to unitstops::decodeOne, which also takes the absolute offset of the byte it decodes. Here I do the same: I take the stops once for each span read, and pass the absolute offset, which is place.byte, caret + i or from + i. I do not clamp lengths by hand at each call site, because the view's decode, line shaping and the unit walk use the same helper and I want them to agree.

In caretLineColumn, the backward count and the forward count each need stops for their own span, since the two spans start at different places (caret and from). The placeholder check that sets open keeps reading c.cp, so a byte cut short at a stop should count as open the same way. A test should put a stop inside what would otherwise be a multi-byte sequence and check two things: that the column count and byteOfCharacter treat the bytes on each side as separate characters, and that the view's decode agrees.